When a microphone command fails, callers such as the settings save and the command line's exit codes only get a pass/fail flag and a free-text string. They need to know why it failed (timeout, refusal, device error, bricked, removed) to react properly, while log lines keep their familiar untranslated wording.

Today MLDeviceOperationResult carries only a boolean result, a result string and user data. A caller that wants to treat a timeout differently from a removed microphone would have to parse text, and that breaks as soon as the wording changes. I am adding a MLFailureReason enum with None as the default, so every success path stays correct untouched. The result gets a reason field that failure paths set explicitly. That is probably the link code, which still needs a look to make sure each failure sets the right reason.

For the logs, I am adding MLFailureReasonText. It maps each reason to the names the log lines already use, and None maps to an empty string. The strings stay untranslated because support staff search for them. The switch covers every enumerator without a default, so the compiler warns if a reason is added later. A test should check each reason's exact text, that None gives an empty string, and that a freshly built result reports None.